Page conversion runs ahead on several threads, and in a real run those threads also write each changed page's temporary file. That creates a second write path that the write-fault tests never exercise. Wanted: all page writes go through one path, on one thread, in list order.

Today the converter asks `PageWriter::PreparesAhead`, which is true only for a real run with no write-fault hook. When it is true, a worker thread calls `Prepare`. That resolves links, checks the file against its read state and writes the temporary file. Later, `StagePrepared` hands the result to `AtomicWriteBatch::Add` in order. Supporting this takes a `Prepared` type that owns a `Staged` item and releases it if it is dropped, a mutex around `m_folders`, a `thread_local` generator in `RandomName` and `HasWriteFaultHook`. Because a hook turns the feature off, every fault test runs only the ordered `Stage` path. The path real runs take goes unchecked.

I am dropping the prepare step entirely rather than adding a second set of tests for it. Conversion still runs ahead. Only the staging moves back to `Stage`, in turn on the main thread. So `AtomicWriteBatch::Stage` builds the `Staged` item itself and pushes it in every case: changed-since-read, the in-place fallback on EACCES/EPERM, and a normal temporary file. With one thread, the mutex goes, `RandomName` can use a plain static generator, and `Release` no longer needs to be static. Tests should check that pages converted ahead are still staged and replaced in list order, that changed-since-read is still reported in order by `Commit`, and that dry runs behave as before. Whether `m_maxPending` interacts with any of this still needs a look.